The test that checks how choice bars, area images and masks report their load results also re-asserts that a choice-bar load succeeds. That duplicates the choice bar's own test. Each behaviour should be pinned in one place, so the suites stay lean and failures point somewhere clear.

Today ChoiceBarsAreaImagesAndMasksReportAsTheirCallersExpect writes an 800×40 bitmap to bar.bmp. It then expects LoadPicture to succeed with PictureKind::ChoiceBar before checking that loading the same file as a Background fails and leaves a single "loss parts" box. The successful ChoiceBar load is probably asserted in the choice bar's own test, so I want to confirm that before dropping it here. The point of this test is the failure path and what the user is shown.

I keep the Put of the bitmap, because the Background load still needs a file to reject. I add a short comment saying whose the bar is, so nobody reads the file as unused. I'm doing the same kind of trimming in the neighbouring suites, where assertions repeat other cases or checks. The remaining Background-failure and Boxes() expectations must still hold unchanged.